When SmsQueue enqueues messages, it writes the "not yet sent" status as a Chinese string literal inside its SQL. Other code, such as test fixtures and benchmarks, also compares against these status values. The queued status should come from one shared definition so that writers and readers cannot drift apart.

Right now SmsQueue::enqueue inserts each row into SmsRecordTable with Status written as the literal '尚未发送' inside the SQL text. The send engine and its tests probably select and count rows by that same status. If any copy of the literal differs by even one character, queued rows silently stop being picked up. SmsStatus::queued() already exists as the shared source for this value, so I bind it instead of repeating the text. I add it as parameter ?6 rather than renumbering, which keeps the existing binds for ?1 to ?5 untouched.

Along with this, the test database helper and the memory benchmark switch their inserts to bind SmsStatus::queued() and SmsStatus::sent() in place of literals. Any remaining hard-coded status strings elsewhere still need a check. A test should enqueue a recipient and assert that the stored Status equals SmsStatus::queued() and that the row is counted as queued.